Three methods in this grid code are declared without `override`, even though they implement virtuals from their bases: `GetGridView` on the band styles class, and `Updating` and `Updated` on the view. Mark them as overrides. The compiler can then catch signature drift, and behaviour stays consistent with the other overrides.

In the band styles class, `GetGridView() const` sits next to `Assign` and `GetDefaultViewParams`, which already carry `override`, but it has no marker itself. In the view class, `Updating()` and `Updated()` are described as the form reader's hooks, and they are also plain declarations, next to `AddItem` and `ItemVisibilityChanged`, which are marked. I take it these three are meant to replace base-class virtuals. If any base signature differs slightly, for example a missing `const`, the method silently hides the base version instead of overriding it, and the reader's or style system's calls through a base pointer never reach it.

Adding `override` is the least intrusive fix. It doesn't change behaviour where the signatures already match, and it turns any mismatch into a compile error. I still need to confirm that the base classes declare these exact signatures as virtual, `GetGridView` including its const qualifier. If they don't, the build will fail and the base declarations need a look. A useful check is that calling `Updating`/`Updated` through a base-class pointer reaches the derived implementations.